Opening the exam/answering screen is done by hand in several places: learning-record restore, the test ranking page, the study record page and chapter loading. Each one instantiates the controller and assigns its public fields one at a time, and some of them skip the null check. I want one consistent way to open the screen with a complete configuration, so that callers cannot leave it half-configured and its internal state can stop being public.

Right now LearningRecordRestore::open instantiates an ExammingViewController through ScreenRegistry, returns false if that fails, builds a TestPager, and then pokes originalMode, redoMode, chapterName and testsJSON onto the controller before pushing it. The other call sites repeat the same pattern with slightly different fields. The controller already has setUp taking an ExammingSetup, and I'm turning its members into private, underscored fields. So this direct assignment has to go. I'll include the hand-over header instead of the controller header and call pushExamming with a designated-initializer setup. It returns the pushed controller or nullptr, which lets me keep open's boolean result: true only when the screen was actually pushed. The earlier failure path still returns false.

The inRun logic stays as it is. The current test comes from practice.CurrentTest if it is in TestsList, and otherwise from the front of the list. That still assumes TestsList is non-empty, which probably needs a look. The designated initializers have to follow the struct's declaration order, so I'll order the fields to match ExammingSetup. A test should check that a restored record opens with the saved mode, chapter name and JSON, with redo mode Test, and that a failed instantiation makes open return false.